Writing a 1-bit format a page at a time, eight rows packed into each byte, is heavier than it needs to be. For every page, each row's 3-byte pixels are copied out of the picture's read window into scratch memory before the page is built. That scratch is sized for eight full rows of pixels, and the page-building logic exists twice: once for the plain write and once for the turned write. I want one shared page-assembly path that also handles column flipping and less scratch memory, with byte-for-byte identical output.

Right now, for 1-bit formats, `write_pixels` fills a page row by row. For each of up to `kPageRows` rows it memcpys `3 * count` bytes from `source_piece` into the work buffer, then calls `pack_page`. That function goes through the per-format dispatch table and ORs `word_at<F>` of every pixel into bit k of a local page. It reverses the page into `out` when `flip_columns` is set. The copy is there because the read window probably only holds one row valid at a time, so all of a page's rows have to be taken out before the next fetch. `write_turned` already has its words as one byte each and builds its page with `page_from_values`, which does the same bit-k assembly but cannot reverse.

So the same page logic lives twice, and the plain path keeps three bytes per pixel per row in scratch. It only ever needs one bit's worth from each pixel. `prepare_source` sizes the work buffer at `(3 + kPageRows * 3) * kPiecePixels` to hold those copies. I could keep `pack_page` and just shrink the copies, but the copies hold pixels, not words, so there is nothing smaller to copy. Instead, I'll reduce each row to its words at the moment it is fetched, using `pack_values`, while the window is still valid. Each row then costs `count` bytes, one per word, and the buffer drops to `(3 + kPageRows) * kPiecePixels`. After that both write paths have pages made of one-byte words, and `page_from_values` can be the single assembler.

For that, `page_from_values` gains a `reversed` flag. It builds into a local aligned `page` of `kPiecePixels` bytes, zeroed for the first `count` entries, so bits for rows the page lacks stay 0 when `row_count` is below `kPageRows`. It ORs `row[i] << k` per row, then either calls `reverse_units(page, count, out)` or memcpys the `count` bytes out. That needs `<cstring>`. Building in a local buffer rather than in `out` keeps `reverse_units` from reading and writing the same memory, and lets the inner loop use a restrict row pointer. `write_turned` passes `false`, which is what it does today.

With `pack_page` gone, its dispatch entry, the `PagePacker` type and the `pages` member of `Packers` go too. Its declaration and comment also come out of the header, and the comment on `page_from_values` there needs to describe the reversal and the zeroed missing rows. `pack_values` is now on the hot path for every page row, so it should get the same AVX2 treatment `pack_row` has. I'll move its loop into an always-inline `pack_values_body` with plain and `target("avx2")` wrappers, and choose between them in `make_packers`. `page_from_values` itself stays undispatched; its loops are simple byte ORs and the compiler should handle them in the plain build.

One thing to check is that `pack_values` yields exactly 0 or 1 per byte for every 1-bit format. The shift by k assumes no stray high bits. Today it casts `word_at<F>` to `uint8_t`, the same expression `pack_page` used, so the bits should match. I should also check that nothing else calls `pack_page` or depends on the old work-buffer layout. The packed piece sits in the first `3 * kPiecePixels`, and the per-row values now start at offset `(3 + k) * kPiecePixels`.

A test should compare page output against expected bytes for every 1-bit format. It should cover `row_count` from 1 through `kPageRows`, both `flip_rows` and `flip_columns` values, and `count` at 1, at an odd value and at `kPiecePixels`. That pins down that the missing rows' bits are zero and that reversal puts word `count - 1 - x` in byte x. It should also confirm that turned output is unchanged, and run with AVX2 both on and off so the two `pack_values` variants agree.